Every plan keeps a record writer for each of its channels for as long as it exists, and an idle writer should not cost memory. A writer should hold buffers only while it records: one as soon as recording starts, never more than the active buffer plus two kept for reuse while it writes, and none once it stops and its pending writes finish. This should hold across repeated start/stop cycles, since idle writers across many channels add up.

Writers (CRecordFile) are constructed per channel of every plan and live the whole time, so any buffer memory they keep while idle multiplies across every channel of every plan. I suspect a writer today either allocates its buffer up front or keeps its pool after Stop, but I need to check how the buffers are acquired and released. The rule I want: nothing at construction, one buffer on Start, at most three while data flows (the one being filled and two spares recycled from finished writes, so a steady stream does not allocate per buffer), and everything returned once Stop has flushed the partial buffer and the background job queue has drained. Freeing in Stop itself is wrong, because the final partial buffer is still owned by a pending write job; the release has to happen when that job completes.

To make this observable I need a count of held buffers in the writer's stats, as buffersHeld. The test should build sixteen idle writers and check they hold zero, then run one through two start/feed/stop rounds: exactly one buffer right after Start, between one and three after feeding several buffers' worth of packets and draining, zero after Stop plus drain in each round, and the untouched writers still at zero at the end.